The browser privacy clean tests have grown hard to read. Every tick table spells out each group with a position list, even though almost every group ticks only its first item. Every Firefox logins case repeats the same expected report. The renumbering helper reports several separate failures for one bad row. The attachments test also asserts things that are not its subject. I want the tables short enough to scan at a glance and each failure to point at one group and row. Coverage of what the clean deletes and keeps must stay the same.

Today each case in TickedRowsAndFilesOfEveryBrowserGo lists its ticks as pairs of a group title and a vector of positions. Most entries are just `{0}`. After the clean, the test looks each group up again through groupTitled and checks describeRecords for it one at a time. The Safari, Chrome and Firefox blocks take many lines to say very little, and the few groups that tick something other than item 0 get lost among the rest. I want a tick entry to be a single string. A bare title means ticking the first item. A title followed by "@" and digits means ticking those positions, so "Auto Fills Value@0123" reads as what it is.

Parsing this in the loop is simple. The title is everything before the first '@'. When there is no '@', find returns npos and substr keeps the whole string. The digits come from the rest of the string after the '@', or "0" when there is nothing after the title. Each digit becomes a position by subtracting '0'. That limits positions to single digits, which is enough for these fixtures, and the comment on Case should say what the format means. As I tick each group, I keep it in a vector and build the expected text, one "title deleted" line per group. The per-group check then becomes a single comparison of describeRecords(groups) against that text. The order matches because both follow the tick list, and a mismatch shows the whole outcome at once.

In FirefoxLoginsAreCutOutByteExactly, most cases expect "Success failed=0 group=2". Giving the report member that value as a default member initializer lets those cases drop the field. Aggregate initialization still fills later members when a case names them, so cases that expect something else keep stating it. The comment on Case should mention the default, so a reader knows a missing report means every ticked login went.

expectRenumbered currently opens a SCOPED_TRACE per group and runs four EXPECT_EQs. One stray row can print several failures. I would fold the checks into one EXPECT_TRUE per row that names the group title and index. The checks are the group state, the row state, finderID equal to the index, and parentFinderID equal to the group's finderID. One edge case is that the group's state is now checked only inside the row loop, so a group with no children no longer has its state checked. I accept that, because a group with nothing in it holds nothing for a clean to leave ticked. A short comment above the helper should say what it asserts.

AttachmentsAreBoundAndDeleteExactlyTheirRows is about binding and exact row deletion. Its up-front ASSERT on the text of the second form row's attachment is a fixture check, not the subject of the test. If the fixture changes, the later describeRecords comparison on the quoted row already fails. Its closing expectRenumbered call also duplicates renumbering coverage. I drop both. I still need to confirm that the helper is called from other tests, so renumbering stays covered.

The refactored tests must pin down exactly what they did before. The same groups are ticked at the same positions, and the clean result is "Success". Each ticked group reads "title deleted" in tick order. The left rows, integrity, and gone and kept files stay unchanged. Every logins case still compares the bytes of logins.json and the report.